Parts of the memory-image code and its tests do not match the project's formatting style. Short helpers such as markerAt, programOffset and combiOffset sit on one line with their bodies. Some rows of the store-image case table, and one commented member of StoreCase, run past the line width the rest of the code keeps to. Running the formatter over these files produces differences. That makes unrelated changes show formatting noise, and the files drift from the agreed style. I want the files brought in line with the formatter's output, with no change in behaviour and no change to what the tests check.

Today markerAt in the test file, and programOffset and combiOffset in the image code, each fit their whole body onto the signature line. The StoreCase struct has a programSlots member whose trailing comment pushes the line well past the width used elsewhere. In StoreImageChoosesSlotsByTheFirstLastAndLayoutRules, several rows of the cases vector are single long lines. None of this is a bug. The code compiles and the test cases mean what they say. But it is not what the project's formatter emits, so any later edit near these lines picks up unrelated reformatting.

The cause is simply that these lines were written by hand and never run through the formatter, or were written before the current style settings. The straightforward fix is to run the formatter and accept its output, rather than hand-tune each line. Hand-tuning would just be undone the next time someone formats the file. So the one-line helpers become braced bodies on their own lines. Long case rows either wrap after the programSlots argument, with the combiSlots argument on a continuation line, or, where the formatter decides the row cannot be packed, get one initializer element per line. That last shape looks odd for rows like "last before first writes one program", but it is the formatter's choice, and fighting it with clang-format off markers would be worse than a slightly tall table.

Some cases need care. The StoreCase member with the long comment gets split so that the type sits on one line and the name and comment on the next. The comment text itself must stay word for word, and the combiSlots comment only shifts alignment. In the case table I have to check that every row keeps the same values in the same order. That covers what, programs, combis, first, last, the slots run lists and counts, and the trailing {} for the 2.2 layout. A reflow that accidentally drops or reorders an argument would still compile, because apart from what these are all int or vector fields.

The same formatting pass applies to the image code's programOffset and combiOffset, which get the same braced-body treatment. Nearby static_asserts and anyCombiInUse already conform. The byte helpers readBE16 and writeBE16 next to readBE32 and readLE32 should also come out in the formatted shape, so they don't need a follow-up pass. I should probably also look for other files in this area that have the same single-line-function pattern, so the style is consistent across the module rather than fixed in patches.

No new test is needed, because nothing behavioural changes. What matters is that the existing StoreImage test still passes with identical expectations, and that the round-trip record tests relying on markerAt and the sentinel still see the same offsets. A rerun of the formatter after the change should report no further differences. That is the real check that the task is done.